The slot backup tests do not follow the project's brace style. Several single-statement for loop bodies are written without braces: the helper that collects backup file names, the backup-name cases, the check on the slot prefix of made backups, the check on the twenty kept versions, and the loops that write foreign and own files. Every loop body in this test file should be braced like the rest of the codebase. That keeps the style consistent, makes later edits to these loops less error-prone, and stops style checks from flagging the file. Test behaviour must not change.

Right now this test file has for loops whose bodies are one statement with no braces. There is one in the namesOf helper that pushes each backup's filename string. There is one in SlotBackupNames.TellSlotAndTimeApart that checks SlotBackups::backupName against each case. The rest are in the SlotBackupsTest fixtures: the loop checking that each made name starts with "gameInProgress.20", the loop comparing listed backups to "version " plus 24 - i, and the two loops in ListsOnlyTheBackupsOfThatSlot that write "x" into the foreign and own files. All of them are correct as written. The only problem is consistency with a style that wants every loop body in braces, probably enforced by a formatter or linter setting. That still needs a look.

The fix is purely mechanical. I wrap each loop body in its own brace block on separate lines. I keep every statement and expression exactly as it is, including the streamed `<< name` on the prefix check, so failure messages stay the same. I don't rewrite these loops as algorithms or range helpers, even though namesOf could use std::transform. That would be a behaviour-neutral refactor too, but it goes past what's asked and makes review harder. I also leave the if and ASSERT lines and the surrounding comments alone.

There are no edge cases in logic here. The one risk is a brace put in the wrong place, which could pull a following statement into a loop. The statement right after each loop has to stay outside it: the return in namesOf, the backupsFolderIn check, the folderEntries size check, the newGame.save count, and the creation of the own names list and the directory. No other files need to change for this. The check is that the suite still compiles and passes with the same assertions. No new tests are needed, because the change is not meant to be observable.